Today a Windows-style path like "C:..\x" or "C:\..\x" can resolve to a host path outside the directory mapped for drive C:. After a drive, "." and ".." should be resolved by their text and stop at the drive's directory, so each of these becomes "<directory>/x".

hostPath drops "\\?\" and "\??\" prefixes. It maps "X:" through the DosDevices registry key, turns a rooted "\var\www" into "/var/www", and accepts both separators. Nothing in its documented behaviour covers "." or "..". They probably pass through to the host path unchanged, so "C:\..\x" becomes "<directory>/../x". The host then resolves that to a sibling of the mapped directory, which does not match how a Windows drive root behaves. The fix is to normalise the components that follow the drive prefix by their text: drop ".", and pop one component for "..", but never pop past the drive's directory. I won't canonicalise against the host filesystem, because symlinks in the mapped tree would change the result.

The edge cases to cover are drive-relative "C:..\x", rooted "C:\..\x", the prefixed "\\?\C:\..\x", repeated "..", and mixed "/" and "\". I'll update the header comment to match. Tests should check that all three forms give "<directory>/x" and that an unmapped drive still returns pathNotFound.